When the program is started only to print its usage, or with a wrong command-line argument or group selection, it exits with the toolkit's generic failed-start code. Scripts and schedulers cannot tell a help request from a real error. Asking for help should exit with 0, and a bad command line with its own distinct code.

Today every early stop in OnInit returns false, whether it comes from PrepareFreshRun after ShowUsage or from OpenRun when SelectGroups rejects the selection. The toolkit then treats the start as failed and picks the exit code itself. That is the cause: a false return from OnInit cannot carry a code. I will record the intended code in a new member, exitAtStart_. It is 0 for help and kBadCommandLine, which is 2, for a wrong argument. In those cases OnInit returns true, and an OnRun override returns the stored code without entering the main loop. Calling exit() from OnInit would also work, but it would bypass OnExit and the normal shutdown. The remaining false paths, a failed Resume and a failed PrepareFreshRun or OpenRun that records no code, keep the toolkit's code.

The edge case is OnExit. It now runs after a start that never created frame_, the HUD or the controller, so I still need to check that it copes with those being absent. In the group-selection failure, the Notify call and the box should be limited to attended runs, because nothing follows that a box could let proceed. While I am in the header, I will fix the comment that ended up on the phase_ line and declare TellHowToRestore. Tests should check that help exits with 0, that a bad argument and a bad group selection exit with 2, and that an unattended bad selection shows no box.